The server definition struct still uses capitalised field names such as Name, Host, Port, UserName, Secure, XPATsupported and PinSHA256. Most of the rest of the code uses lower camel case for data members, for example the connection's host, port, userName and tls.allowUntrusted. Code that copies a server definition into a connection therefore mixes the two styles on nearly every line. That makes the code harder to read and the style harder to apply to new code. I want the struct's members to follow the project's member naming. The saved server file must stay exactly as it is, with the same keys and defaults, so existing files keep loading.

TServerDef holds a server's settings in capitalised members: Name, Host, Port, UserName, Password, Secure, MaxConnections, Timeout, TimeoutRetries, IsSearchServer, XPATsupported, AllowUntrusted and PinSHA256. It also has two members that are never stored, TimeoutOverrideMs and RetryPauseOverrideMs. The implementation file reads these in reset(), in TServerDefs::indexOf, add, assign and getNames, in saveToFile and loadFromFile, and in checkServerFields. Outside this file, the command-line connect path copies them into a TNNTPConnection, whose own members are already lower camel case. The tests also check them directly.

What I want is a plain rename to lower camel case. Name becomes name, Host becomes host, and so on, with XPATsupported becoming xpatSupported and PinSHA256 becoming pinSHA256. I keep the SHA256 suffix capitalised as an acronym tail, because pinSha256 on the connection's tls block is a separate member and I am not touching it here. An alternative would be accessor methods or a compatibility alias for the old names. But TServerDef is a plain aggregate copied with *this = other, and nothing seems to need encapsulation. Keeping both spellings would only spread the inconsistency further. So I rename the fields in place and update every use.

The main edge case is persistence. The INI keys in saveToFile and loadFromFile are string literals: "Host", "Port", "L1", "L2", "Secure", "MaxConnections", "Timeout", "TimeoutRetries", "IsSearchServer", "XPATsupported", "AllowUntrusted" and "PinSHA256". These must not follow the rename, or existing servers.dat files would load with defaults. I leave every literal untouched and change only the member side of each ini.set and ini.value call. The defaults passed to intValue and boolValue stay the same too: 119, 4, 3, 2, false, true, true and false.

The user-facing messages in checkServerFields stay word for word, including the bounds of 1 to 65535, 1 to 100, 1 to 5 and 0 to 5. The login check in loadFromFile keeps its behaviour: if the unscrambled userName or password holds a line break or NUL, it records a problem and clears both. timeoutMillis() keeps its logic and only reads the renamed members. A stale comment in the header still says the override "replaces Timeout". That is harmless, though I may reword it later.

Beyond this file I need to update the header, the server-defs tests and the command-line helpers: serverFromArgs, applyTestEnvironment and connectFromArgs. Any other user of these fields, such as UI code or the download or search paths, probably also reads them. The compiler will flag each one, so I rebuild the whole project rather than trust a search. Since the members are public, anything missed fails to compile rather than misbehaving.

The existing tests already cover what matters once they use the new names. They check the reset defaults after add, that a name is matched case-insensitively, and that saving and loading round-trip the host, port, Secure flag, connections and search flag, including the scrambled login and the TLS trust keys. They also cover the defaulting and merging of missing or unreadable keys. I would make sure the round-trip test still loads a file written with the old key names, which holds as long as the literals stay the same. That check is what shows the on-disk format did not change.